The delivery tests check how far along a mail is by asking the engine objects directly: `bob.reception->percentReceived(key)` for the receiver and `alice.delivery->stateSummary(key)` for the sender. The summary comes back as a bare integer, so a line like `EXPECT_EQ(..., 0)` does not say what 0 means. The same sums are also done in the compose-status code. I want the tests to read progress and summary from the table state through the same read-only calculations the UI uses, with named summary outcomes instead of magic numbers, and with the checked behaviour unchanged.

Today the tests reach into live objects, `bob.reception` and `alice.delivery`, for progress numbers. The compose status code has its own copies, with two helpers in an anonymous namespace. `deliveryPercent` adds up `progress` over deliveries whose state counts (3, 4, 9, 13). `deliverySummary` returns 0, 1 or 2, with 1 meaning a single recipient still waiting and 2 meaning everything is in state 9. The `outboxMail` helper finds the Outbox mail for a key and returns -1 otherwise. So the same questions are answered in more than one place, and the answers are raw integers.

These queries are moving into a shared `core/mail_queries.h` that works on `CoreTables` alone. The summary becomes an enum with `Running`, `SingleWaiting` and `AllDelivered`. The compose status switch then uses those names instead of `case 1` and `case 2`.

The tests follow the same route:
- Receiver checks become `receivedPercent(bob.tables, bob.tables.findReceived(key))`.
- The sender check becomes `deliverySummary(alice.tables, outboxMail(alice.tables, key)) == DeliverySummary::Running`.

I prefer this to keeping the engine methods. The engine and the compose status code could drift apart, while a pure function over tables is what the new facade and the UI will also call.

Edge cases:
- `findReceived` or `outboxMail` may return -1. The summary treats an out-of-range mail as 0, which is the first case, so the query must still map a missing mail to that first case. So a missing mail would quietly pass as `Running`.
- In the offline-carol test the expected 0 was `Running`. With one recipient delivered and one waiting, the mail has two deliveries, and not all of them are in state 9, so the answer stays `Running`.
- `receivedPercent` must give 100 for a mail with no files that has reached state 9. It must give 0 for a fetch that has not yet been requested.

The tests need the new include, and the receptions test file changes the same way. The compose status code loses its private copies. Any other callers of `percentReceived` or `stateSummary` still need a look before those methods go away. The tests should pin the 0, 100 and `Running` values at the same points as before, so the move shows no change in behaviour.